When a program adds or removes many Type 1 fonts inside a batch, the font service rewrites the session's Type 1 records file on every single change. A large install ends up rewriting that file over and over. Inside a batch the file should be written once, and the result should be exactly what the same changes made one at a time would leave. During the batch, everything that asks about fonts should already see the pending changes. That covers enumeration, metrics lookups, "in use" checks and the host font refresh. Records written meanwhile by other writers must not be lost.

Today each add or remove goes through ATMAddFont16 or ATMRemoveFont16 to the bound service. As I understand it, the service then rewrites the session's records file at once. The store's Write goes through host::WriteFileAtomic, so every change probably replaces the file under the session directory. In a batch of dozens of fonts that is dozens of full rewrites. Nothing knows the batch is open.

I plan to have the service hold its records for the batch. On the first change while InBatch() is true, atm calls a hold entry. It then registers a deferred callback with DeferUntilBatchEnd that calls the write-held entry once, at the batch's end or a pause. The hold and write-held entries are looked up on Bind, and so is an entry that returns the held records as text. The work can't just be skipped until the end, because the records must stay answerable in the meantime. FileInUse has to protect a PFM that was added but not yet written. The host font bridge's Refresh has to link a font activated in an open batch. ActiveType1Fonts should ask atm::HeldSessionRecords first and parse that text in place of the file. I rejected buffering the records in the store instead: the service is the authority for the session's fonts, so asking it keeps a single source of truth.

Other writers are a real concern. AddType1Record can run while the service holds, or during a BatchPause when held changes are flushed for a question. The store side therefore keeps the held changes as a list, not a snapshot, and replays them over the file as it currently is. That way whatever another writer put there survives. The replayed view is cached against the parsed base so a big batch does not replay everything per query. Bind must also write anything held before it resets the binding, so a rebind mid-batch loses nothing. Failures to write only get a Trace line.

Several edge cases need care. A font can be removed and re-added within one batch. Names match case-insensitively per style, so "Alpha" style 0 replaces an earlier "Alpha" style 0, while "ALPHA" style 3 is a separate entry. Removing a font that was already removed in the batch must still return kAtmNoSuchFont from the held state. A font added and then removed in the same batch must leave its files free to delete.

The tests should pin each of these down. For detecting a write, I compare the file's inode via stat, since an atomic replace gives a new inode. The first test runs the change sequence once outside a batch and captures the file. It then restarts the session and runs the same sequence inside a BatchScope. It checks that the inode stays put after every change, and that the contents are unchanged after the last one. During the batch, enumeration should give 3 fonts, FontMetricsPath should resolve Gamma, and removing Beta again should report no such font. After the scope, the inode should differ and the bytes should equal the single-change result.

A second test covers files in use inside an open batch. Alpha's metrics and outline count as in use and can't be deleted, and Beta's are free after its removal. A third test checks the pause. The paused write shows only Alpha. Then foreign records are added both during the pause and after holding resumes. The final order should be Other, Third, Beta, with Alpha removed. I need the batch and files headers, sys/stat.h, and a small helper that writes a PFM before each add.